Replacing a file on a file system that refuses mode or ACL changes fails in cases where it need not. A write-only (0200) file cannot be rewritten, because the private temporary would let its own writer read it. A file whose ACL matches the one its folder gives new files fails whenever that ACL cannot be read through the descriptor. A refused group change during a replacement is untested. Such files should be written as any program would write them, and a replacement should still never give others more than the old file did.

Today `givemode` calls `fchmod`. If that fails, it accepts the file as it is only when `st.st_mode & 07777 & ~mode` is zero, so every bit counts, the owner's included. A 0644 file's named temporary is 0600, and a write-only 0200 file's temporary is also 0600. That leaves a read bit the old file lacked, so the write fails. That read bit is open only to the writer, who owns the temporary and could add the bit anyway. I am relaxing the check so that owner bits are ignored when the file's `st_uid` equals `geteuid()`. I am not dropping owner bits outright, because a file owned by someone else, such as one root hands to its owner, must still count them. The public comments change to say "more open to others" and "open to nobody but the writer more than the old one".

In the mode test I am adding 0200 to the modes tried and changing `nowider` to mask with 077, to match the new rule. A write-only file cannot be read back for the content check, so I check its mode first, then `chmod` it to 0600, then read it. Swapping the order this way is the least intrusive fix.

For ACLs, `giveacl` already accepts a refused `fsetxattr` when the file's own ACL has the same entries as the wanted one. When `readacl` on the descriptor fails (the `aclfdread` trap), it gives up, which is why the test expected `kinwritten == (r.fdread == 0)`. The new file took its ACL from the folder's default, so reading that default with `readdefaultacl(folder, …)` tells the same thing. The kin file should therefore always be written. The test now requires that, with "new\n" as its content. It also pins the kin file's ACL exactly, instead of only checking that it is non-empty, so that "same as the folder's" is a precise claim.

The fallback must not become too lenient. I am adding three ACLs that each differ from the folder's in one point: the owning group's entry has 6 instead of 4, the named user nobody has 4 instead of 6, or the named user is 1000 instead of nobody. With the change and descriptor-read traps set as in each run, replacing such a file must fail and leave its content and `permsof` untouched. `sameentries` has to be strict enough to catch all three. The folder listing then gains "unlike" when the folder has a default ACL.

The new `fchown` interposer in the test returns `groupchange` as errno whenever a group is asked for. It passes owner-only changes through to `SYS_fchown`, so root can still give the file its owner. The case is a nobody:nobody file with mode 06664. I expect the replacement to succeed, the owner to stay nobody, the group to be left at `getegid()`, and the mode to be 04644. The setgid bit is dropped and the group gets no more than the old file gave others, because the group the file ends up in is not the one the old mode was meant for. Whether the library's owner and group path already degrades this way needs a look. If it does not, it must drop setgid and cut the group bits down to the other bits when the group cannot be set.

Outside this file, the other changed comments need to match the new wording. The cleanup in the group case unlinks "f" so the rest of `ReplaceKeepsOwnerAndGroup` starts from the same state as before.